The config reader accepts values that fit a column's type but that the registry's own bounds forbid. Examples are a RuleID above the allowed maximum, a Count of zero where the minimum is one, and a VRF name longer than the allowed length. These values pass the reader, and only later does a request fail, or it carries a value no request could name. The reader should refuse such values at their place in the file and state the allowed range or maximum length, so that users can fix the config before anything is sent.

Today the reader checks a number cell only against its type. It rejects negatives and fractions, and for a u32 column it rejects anything from 2^32 up with "expected a number below 2^32". String and name cells are not checked for length at all. The registry can describe tighter bounds (a minimum, a maximum, a maximum length), but the reader ignores them. So a value the device would refuse gets all the way through. The test registry here, Small(), declares none of these bounds, so nothing exercises them yet.

I'll have the reader compare a number against the column's min and max when the column sets them. When only one side is set, the message still names both ends. The open end comes from the type: UINT64_MAX for u64, UINT32_MAX otherwise. That gives messages like "expected a number from 0 to 65534" and "expected a number from 1 to 18446744073709551615". For strings and names, the check is on text.size() against maxLength. That counts bytes, as the device does, not code points, and the message is "expected N characters at most". A single range message seems better than separate "too small" and "too large" texts, because it tells the user what to write.

In the test registry I'll give IPv4BasicRules' RuleID a max of 65534, Count (u64) a min of 1, and VRF a maxLength of 31. The tests should pin down both sides of each boundary. A rule with RuleID 65534 and a 31-byte VRF must be accepted with no problem. RuleID 65535, Count 0 and a 32-byte VRF must each be refused, with the exact message at the rule's path.